Saving lyrics to an ".lrc" file ignores how that file was encoded. An operator's UTF-8 file, with or without a byte order mark, should come back in that same encoding after a save, not be rewritten in a different one. A brand-new file should follow the tag text encoding setting. A file marked read-only, whether an ".lrc" or an MP3, should be left untouched, and the operator should get a clear message. This matters because these files are shared with other tools and systems, and a silent re-encoding or overwrite breaks them.

Today this file holds LrcFileText next to the lyric-splitting code. It checks for a UTF-8 BOM and for UTF-16 LE and BE BOMs. Unmarked input that is well-formed UTF-8 with at least one multi-byte sequence is converted, using Utf8SequenceAt and IsMultiByteUtf8. Anything else is returned as GBK, unchanged. The function returns only the converted text, so the caller never learns which encoding it found. That is the root of the problem: the loader can read any of these forms, but the saver has nothing to go on and cannot write the file back in its own form.

I could bolt a second detector onto the save path. That would duplicate the UTF-8 validation and risk the two paths disagreeing about the same bytes. Instead, I'll move the decoding out of this file to where both the loader and the editor's save can share it, probably next to the ".lrc" loading code. The shared version reports the detected encoding along with the text. This file then keeps only pure text handling such as SplitLyricLines, and no longer needs the Encoding.h include. The header declaration and the LrcText tests for LrcFileText go away with it.

The detection rules stay the same. Overlong forms, surrogates, anything above U+10FFFF, truncated sequences and lone continuation bytes are not UTF-8. A UTF-8 file with a BOM must keep its BOM when saved. A missing file is encoded as the setting says, so GBK when the tag encoding is GBK. Pure ASCII is ambiguous, and I still need to decide which encoding it counts as for a rewrite. The editor's import should read files the way the loader does. The read-only refusal returns Failed with "文件只读，未修改: " plus the path, so the error text is UTF-8. For an MP3, the song must still resume where it was.

The loader tests should cover reading an unmarked UTF-8 file, a GBK file and a BOM-marked file into the same GBK text. They should also cover falling back to the ".lrc" file when the tag is empty or blank, and returning false when neither source has lyrics. The editor tests should check UTF-8 kept, the BOM kept, a new file written as GBK, and read-only files left byte-for-byte unchanged.